Every block in the document tree takes as much memory as its largest possible kind, such as a section, table, figure or admonition. Most blocks are paragraphs and lists, so large documents waste a lot of memory. The hostile parser inputs (tens of thousands of sections, paragraphs of a hundred thousand lines) make this obvious.

Nodes should be compact for the common kinds. They must still behave as plain values: copies are deep and equality compares contents. Callers, including these stress tests, should keep reading a node's payload by its kind without depending on how that payload is stored.

Today the hostile parser tests reach into each node with `std::get<T>(node.value)`. The `section_at` helper does this with `std::get<ast::SectionNode>`. The loops over section children do it with `std::get<ast::Paragraph>`, `std::get<ast::BulletList>` and `std::get<ast::OrderedList>`. That works only because `Node` is currently a struct with a public `std::variant` member whose alternatives are the record types themselves. The comment on that variant even promises it: `std::get` names variants by their record.

Node is being reworked so the large and rare kinds sit behind a `Boxed<T>` and only `Paragraph`, `BulletList` and `OrderedList` stay inline. After that, `std::get<ast::SectionNode>` on the storage no longer names an alternative, because the stored type is `Boxed<SectionNode>`. `Node` also becomes a class, so I expect direct access to `value` to go away or at least stop being the intended route. Every caller that spells out `std::get<T>(... .value)` breaks. This file is one of several test files in that position; the sidecar, injection, build and validation tests need the same treatment.

The fix on the caller side is to ask the node for its payload through `as<T>()`, which unboxes as needed. I could instead write `std::get<ast::Boxed<ast::SectionNode>>(...).get()` for the boxed kinds and plain `std::get` for the inline ones. That would bake the current storage split, chosen by `detail::NodeStorage`, into every test. Moving a kind between inline and boxed later would then ripple through all callers. With `as<T>()`, the tests read the same regardless of which kinds are boxed, and `NodeKind` restricts `T` to the ten real record types.

Some edge cases are worth thinking through. `section_at` returns a reference into the tree, and for a boxed section that reference now points into heap storage owned by the box. That storage stays put even if the document or its children vector is moved or reallocated, since only the owning pointer moves, and these tests do neither anyway. They take the reference and read from it immediately. A moved-from `Boxed` is empty, but nothing here reads from a moved-from node.

Other callers, in the validation and injection tests, mutate through `as<T>()` (setting a nested section's `node_id`, pushing children onto an admonition). So the accessor needs both const and non-const overloads. A wrong kind should still fail loudly the way `std::get` did. I still need to check what `as<T>` does on a mismatch, because several of these tests rely on the old behaviour implicitly: they would throw rather than read garbage if the parser produced an unexpected kind.

For tests, the assertions in this file already pin the observable behaviour, and I want them unchanged in meaning. They check:
- paragraph text and `node_id` values like "p-1-" plus an index,
- child counts per section,
- the three-level bullet lists via `expect_unit_items`,
- the section numbering, levels and ids like "sec-" plus a number plus ".1",
- the hundred-thousand-line paragraph compared against the input.

If all of these pass after switching to `as<T>()`, the new storage is indistinguishable to readers. The stress sizes here, tens of thousands of sections and very long lines, also exercise the boxed path at scale, including deep copies. Elsewhere, the sidecar test that compares a whole expected document with `==` covers the rule that equality compares pointees rather than pointers.